The driver interface still carries its old names: callers build a driver with Communication::CreateDriver, hold it as IDVM, and call methods like SetInterfaceType, SetCommControl and GetDescription. That naming is unclear and inconsistent with the rest of the code. Callers, including the test benches, should use a clearer instrument-centred vocabulary.

Today the serial test bench fills ctx.CurrentDriver by calling Communication::CreateDriver(ctx.link, family) and includes drivers/Communication.h for it. The driver API is being renamed so that a driver is an Instrument, made per family through a factory on that type. Its methods change too: useLink replaces SetInterfaceType, setSerialPort replaces SetCommControl, description replaces GetDescription, and recognises replaces CheckIdentity. This bench only builds the driver, so its part is small. It swaps the include for drivers/Instrument.h and calls Instrument::forFamily with the same link and family. Behaviour should not change. The family still defaults to "2600", and the snapshot folder is still set the same way.

I rename things rather than keep forwarding wrappers under the old names. A wrapper would leave two vocabularies in place. Communication itself stays, since SaveEthernetSettings and SaveUsbSettings still live there, so only the driver factory moves. Everything else that builds or calls drivers needs the same rename: the locate searches, the Ethernet module setup, UsbLocator, and the other test benches. The existing tests, such as the autoLocateLog check on description(), should still pass unchanged apart from the names.